The service manager's SIGHUP reload handling duplicates the self-pipe signal plumbing that the termination-signal code already has. Each copy keeps its own handler and write-end global. I want a single shared mechanism that turns any set of signals into a readable pipe, so reload and termination signals are handled consistently and there is only one handler to maintain.

Today ReloadSignalFd opens a non-blocking, close-on-exec pipe and stores its write end in a file-local reload_write_end. It then installs OnReloadSignal for SIGHUP with SA_RESTART, and the handler writes a 1 byte while preserving errno. TerminationSignalFd does nearly the same thing for SIGTERM and SIGINT with its own single write_end, except that it writes the signal number. A single global write end can't serve two pipes. So I'm generalising the termination code into a SignalFd that takes a list of signal numbers and records the write end per signal in a table indexed by signal number. The one handler then writes each signal to its own pipe. TerminationSignalFd becomes a call with SIGTERM and SIGINT, and ReloadSignalFd becomes a call with SIGHUP. The local handler and global go away, and I include the termination-signals header.

Callers of ReloadSignalFd still get -1 on failure and a read end otherwise. The byte written on SIGHUP is now the signal number, which for SIGHUP is also 1. I should check that ReadReloadSignal only tests whether a byte was read and not its value. A test should send SIGHUP and SIGTERM to a process holding both pipes, then confirm each arrives only on its own pipe.